The unit tests for the memory block pool don't follow the brace style the rest of the codebase uses. Function bodies, fixture SetUp overrides and every TEST_F open their brace on a line of their own, while class definitions and other code attach the brace to the signature. Sibling test files have the same drift, with unsorted includes and tiny helpers spread over several lines. I'd like the test sources to read like the rest of the project so that running the formatter over them produces no changes and review diffs stay focused on real edits.

Right now this test file mixes two layouts. The fixture class `MemoryBlockTest` opens its brace on the same line as its declaration, but `SetUp` and each `TEST_F` body put the opening brace on the next line by itself. The one-line `TearDown` already uses the attached form. The tests themselves cover the ordering of `Allocate` across blocks, release-then-flush reuse, double and foreign releases being logged, `Capacity` reading -1 before the first flush, `ElementAt` indexing, and `Clear`/destructor accounting. They are fine as they are. Only their layout is out of step.

The cause is simply that these files were written in an Allman-like style, while the project style, probably enforced by a formatter, attaches braces to function signatures. The sibling tests show the same pattern: the file-helper tests, the sounder tests and the stream tests all have next-line function braces. Two of them also have includes out of alphabetical order, with `support/AudioTestUtil.h` ahead of `audio/Sounder.h`. The file-helper tests have a trivial helper `S` and a single-statement `for` loop in `Names` spread over several lines. So I'll treat this as one style pass across the test sources, not a fix for this file alone.

I could hand-edit only the most visible spots, or keep Allman and change the formatter settings to match. Hand edits would leave the files drifting again the next time someone formats them. Flipping the setting would push the churn onto every other source file, which already uses attached braces for classes. Reformatting the tests to the existing style is the smallest change that makes the formatter the single authority.

In this file the edit is mechanical. Each function-definition brace moves up onto the signature line, including the gtest `TEST_F` macros, which the formatter treats as function definitions. A few things must stay as they are. The lambda passed to `Debugger::Instance().SetCallback` keeps its inline body. The inner scope block in `ClearFreesEveryBlockAndTheDestructorToo`, a bare `{` used to end the pool's lifetime before the counters are checked, stays a standalone block. The fixture's member `log_` and the `protected:` layout are unchanged. No statement, argument or expected value moves, so the numbers in the tests, such as the pool sizes and the capacity of 15, stay as written.

In the other files the same rules have a little more visible effect. Includes get sorted, which is harmless because each header should be self-contained. I still want the build to confirm that `support/AudioTestUtil.h` doesn't rely on `audio/Sounder.h` being included first. One-line helpers like `S` collapse onto a single line, and the `for` in `Names` joins its body. Comments such as `// already gone` and the explanatory ones in the sounder and stream fixtures must survive in place. Any test sources not covered here probably need the same treatment, and I should check them.

No new test is needed, because behaviour doesn't change. What I need to pin down is that the whole suite compiles and every test still passes, with the same test names so nothing filtered by name breaks. Running the formatter again over these files should produce no further edits. That idempotence check is what shows the pass is complete and won't reappear as noise in later changes.